The shortest chain search checks the numbers in `through` more loosely than the target `n`: it rejects only values below 1, with its own message. Every number in `through` should pass exactly the same check as `n`, and fail the same way.

Right now shortestChainOf runs each item of `through` through its own check. It casts the item to int64_t and throws std::invalid_argument ("The numbers of through must be positive.") when the value is below 1. Otherwise it does a plain static_cast to ChainNumber. The target `n`, by contrast, goes through chainNumber. Whatever chainNumber enforces beyond positivity, probably an upper bound for ChainNumber, never reaches the `through` values. Large values could be silently narrowed before requireSearchable sees them. Two versions of the same rule will also keep drifting apart.

The simplest fix is to build each entry with chainNumber(number.cast<int64_t>()) and drop the handwritten loop body. That also ends the separate message. I should check that no test or docstring quotes the old text. A non-integer item still fails in the cast, before chainNumber runs. Tests should pin down that 0, a negative value and an out-of-range value in `through` each raise the same error as the same value given as `n`, and that valid lists still return the same chains as before.